The column stretching done after bed changes has its own copy of the logic that re-lays a grid column's levels between a new bed and its top, including the special case for a column too flat to scale. Other parts of the setup code need the same re-layering, and separate copies can drift apart. Every column should be re-laid one consistent way, with the same results as today.

Right now stretch_columns walks every (i, j) column and works inline on zc[i][j]. It takes the top at znumber. It sets the new height to the larger of top minus z[0] and mindepth, and the old height to top minus z[1]. If the old height's absolute value is below FLAT_COLUMN (1e-10), it spreads levels 1 to Z−1 evenly down from the top. Otherwise it scales each level's distance from the top by the ratio of new to old height. That per-column routine belongs with the other grid services, so I'm moving it to the relaycolumn(i, j, znumber) call in setup/gridservices.h. Then this file no longer needs FLAT_COLUMN. I want one place that owns the flat-column threshold and the mindepth floor. I'm not keeping a local helper.

The edge cases to keep are the near-zero old height, which would otherwise divide by zero, and a bed above the top, where mindepth clamps the height. A test should run stretch_columns on a normal column, a flat column and one clamped by mindepth. It should check the same levels as before, with z[0] and z[znumber] untouched. While I'm at it I'm moving is_multiple into runstate and dropping the set_errortext/errortext pair. Their callers still need to be checked.